The Tuner decides in two places whether Music is currently playing a given track of a station: when checking whether a late start is merely behind the clock, and when checking whether Music moved on early. Each place spells out its own copy of the test: match on the persistent ID when Music reports one, otherwise on the title. The two copies can drift apart. I want one shared definition of "is this the station's track" that both checks use, with no change in behaviour.

Right now startedBehindClock and movedOnEarly each build the same conditional inline. If snapshot.trackID is empty, they compare station.trackNames.value(track) against snapshot.name. Otherwise they compare station.trackIDs.value(track) against snapshot.trackID. movedOnEarly writes the test negated, with != on both sides, and startedBehindClock writes it with ==. Both say the same thing, but a later fix to one, for example how an empty ID is treated, could easily miss the other. I plan to add a small free function in the anonymous namespace, next to the stoppedCheck constant. It takes the snapshot, the station and a track index, and returns whether Music plays that track. movedOnEarly becomes the negation of it, and startedBehindClock uses it with m_lateStart->track.

I'm choosing a free helper over a Tuner member because the test needs no Tuner state, only the snapshot and the station. The edge cases stay as they are. QList::value returns a default-constructed QString for an out-of-range index. So a missing ID still only matches an empty snapshot.trackID, and that case is already routed to the name comparison. Likewise a missing name only matches an empty snapshot.name. Tests should pin down both branches in both checks. With an ID present, a matching ID and a differing name counts as playing. With no ID, the title decides. movedOnEarly should report true exactly when the scheduled track doesn't match.